Loading a file, creating a New image and pasting as a new image each set up the document their own way, so what survives from the old picture differs between them. All three should start a document identically: no selection, mover tool, fresh zoom and pan, fitted window, empty history, correct name and metadata.

Today openImagePath and startNewDocument each repeat the same sequence by hand: store the image, set currentFilePath and baseName, set or clear documentMetadata, release the selector, switch to moverMode, zoomForNewDocument, fitWindowToImage and resetUndo. The copies already drift. Load resets undo before the selector and zoom work, while New does it last. New also clears panX and panY itself. Paste as new probably has yet another copy. I want one function in this header that takes the image, path and metadata and does all of it, with resetUndo last so anything listening to the history sees the finished document. A second entry point covers pictures with no file: it names them newImageName in the current folder and gives them empty metadata.

openImagePath keeps its own work on loadFolder, recent files and notices. startNewDocument becomes a one-liner, and paste as new needs to call the unsaved variant too. Pan has to end at zero in every case, which I expect zoomForNewDocument handles, but I still need to check that.

A test should dirty a document with a selection, zoom, pan, an edit and DPI, then start a new one by each route. It should check cursorMode, the selection, zoom, panX, a single undo entry with Undo disabled, and the metadata, path and baseName.